The canvas replay tests check many single pixels, and each check is its own EXPECT_EQ comparing img.pixel(x, y) against a raw qRgb(...) triple. In the box-edge test there are thirteen of these in a row, with no word on which shape each pixel belongs to or why the edge is expected to fall where it does. When one fails, the message gives only two numeric colours, not the coordinate. I want these checks to be easier to read and to maintain, to say what each group of pixels shows, and to name the failing pixel. What the tests verify must not change.

In the box-edge test and the metafile-stretch test, the expected image is pinned one pixel at a time with EXPECT_EQ(img.pixel(x, y), qRgb(r, g, b)). The colours repeat: black, white, red, blue and lime, spelled out as numbers each time. On failure, gtest prints the two QRgb values as unsigned integers. Nothing says which coordinate was involved, so you have to work out which line it was from the line number alone. The box-edge test also checks several separate rules at once: the outlined box keeps the pen's last pixel inside and leaves the edge outside, the box without a pen is one pixel smaller, and FillRect and LineTo exclude their end. Nothing in that test groups the pixels by rule.

I plan a small helper in the anonymous namespace. It takes the image and an initializer_list of {x, y, colour} records, loops over them, and streams "pixel x,y" into each EXPECT_EQ, so a failure names its coordinate. I use EXPECT rather than ASSERT, so every bad pixel is still reported rather than stopping at the first. I considered a gtest predicate or a custom matcher. A plain loop over a small struct is simpler and matches how the rest of the file is written. The colours become named constants at namespace scope, with a Replay prefix so they are unlikely to clash with names the shared test header may already bring in through the using-directive for lm::test. I should check that header for existing colour names before I settle on them.

A braced list also lets me put a comment before each group in the box test. The comments say what each group shows: the outlined box's pen pixel lies inside and its edge outside, the penless box is one pixel smaller, and a filled rectangle or a line excludes its end. The metafile-stretch test uses the same helper without comments, since its five pixels are clear enough: white outside the stretched rectangle, red in the left half, blue in the right.

The coordinates and colours must stay exactly as they are. Each tuple has to carry the same x, y and qRgb as the EXPECT_EQ it replaces. The order doesn't affect pass or fail, but keeping it lets a reader match the old checks one for one. Lime is qRgb(0, 255, 0), not Qt's "darkGreen", which is (0, 128, 0). I have to keep that exact triple, because the drawing code probably uses pure green.

Sibling test files get the same kind of tidying in this pass. One turns the repeated twice-played EMF setup into a lambda run once and twice. Another folds the repeated 254-dpi Arial metafile canvas setup into a shared struct. Neither depends on this file. Any other test file here that checks pixels one by one could later use the same helper, but I leave that for now rather than moving it into a shared header.

No new test is needed, since this only restructures existing ones. To check the work, the two tests must still pass unchanged, and flipping one expected colour by hand should produce a failure message that names the pixel's coordinates.